The accessibility walk test has formatting drift. The range-for over the Action, Rigidity and Run tuples runs past the project's line-length limit, and a stray doubled blank line sits after the Action panel check. The test should be reformatted to the project style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The test AKeyPressThatClosesAPanelOrDialogGivesTheFocusBackToIt loops over a braced list of three tuples, each pairing an open command, its cancel command and its frame. The list is written inline after the for header, so the continuation lines are aligned far to the right and come out too long. Later, after the check that OK closes FrameAction and focus returns to "CommandAction", there are two blank lines before the mouse-click comment where one is enough.

I want the output the project's formatter would give, not hand alignment. So I break the line after the colon of the range-for and indent the initializer list as one block, which keeps every tuple on its own line. Then I drop the extra blank line. Nothing else needs to change: the structured bindings, SCOPED_TRACE, press and visibility assertions keep the same values and the same order. No new test is needed, because the existing assertions must pass exactly as before, and running the formatter check over the file should now report it clean.